Folding-range requests on very large documents are slower than they should be. By the time a request arrives, the document text has left the caches. Each region's end then stalls on its own memory miss while being converted to a position. These requests should answer faster on big files, with unchanged results.

The loop over regions in folding_ranges walks them family by family, each family in document order. For each region it asks a ForwardRanges cursor over snapshot.lines() for start and end positions. The cursor restarts whenever the family changes. Trimming a region's end looks at the text just before region.end. In a large document those ends lie far apart, so each read is a cold miss, and the loop waits on them one at a time. I want the misses to overlap. So I switch to an indexed loop and issue a prefetch of the byte before the end of the region a fixed distance ahead, kPrefetchAhead (16). A prefetch is only a hint, so output cannot change.

There are edge cases. An end of 0 has no preceding byte, and an end beyond text.size() must not form an out-of-range pointer, so the helper skips both. Near the tail, no prefetch is issued once i + kPrefetchAhead reaches regions.size(). The producing side in the semantic model gets the same treatment for task command lists. Tests should pin down that ranges are identical for documents with many regions, with ends at offset 0 and at the text's end, and with fewer regions than the lookahead.